The GPRS programmer in the standalone windows cannot reach a module. Its one call writes a programming line, but nothing in the engine ever chooses a device connection to write it on. The programmer needs to program an object's module over the device TCP connection that object is already bound to. It needs to check that such a connection is open, run the exchange and get told how it ended, and cancel the exchange.

Today TEngineThread::WriteProgrammingLine carries the text to the engine thread and returns whatever the listeners' WriteProgrammingLine reports. The listeners' own comment says no part of the system picks a device connection for programming, so the call can never reach a module. The engine data module is gaining HoldsDeviceConnection, BindProgrammingConnection and EndProgramming. The listeners now run the READY/record/OK exchange themselves on the bound connection and report the result through a done callback. So the thread wrapper has to offer those three calls in place of the raw line write, and the interface it overrides changes to match.

Each call goes through OnEngineThread and waits, as start and stop already do, so the engine objects are only touched on their own thread. The frames and done callbacks are moved inside the lambda, which captures them by reference. That is fine only because the call waits. The done callback then runs later on the engine thread, and the window side probably has to post its result back itself, which still needs a look. Tests should pin down three things: an unknown object or closed connection yields false; EndProgramming does not call done; a dropped connection reports Dropped.